Game file downloads fail on slow connections because every transfer has to finish within a fixed total time, so a large file can be cut off while it is still arriving. Downloads should end only when data stops coming for a while. The file list should keep its total time limit.

Right now `HttpClient::get` bounds a transfer only through `CURLOPT_TIMEOUT_MS`, taken from `total_timeout`. That suits the small manifest fetch. For a large game file on a slow link, no fixed total is right. I plan to let a client run with a total of zero, which curl treats as no limit, and give it a stall time instead. When that stall time is positive, I set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second over `CURLOPT_LOW_SPEED_TIME`. That ends a transfer once essentially nothing arrives for the whole window. I also set `CURLOPT_CONNECTTIMEOUT` to the same value, because without a total limit an unreachable host could otherwise hold a connection attempt for curl's default of 300 seconds. Both options take whole seconds, so I pass the stall time's count as seconds. Clients with no stall time keep their current behaviour. I use curl's built-in low-speed check rather than writing my own progress callback, because it does exactly this job.

The updater then needs a second client for content. Its settings come from a builder that takes a stall time from the seams. File downloads and the launcher self-update both go through it, while the manifest stays on the old client. A test should check the defaults: the list keeps 120 s in total, and content has no total but a 30 s stall time. It should also serve a body that stalls, with a 1 s stall seam, and expect "Timeout was reached" for big.dat. It should probably count the requests as well, to show the retries still happen.